The VST3, VST2 and AAX editor-host tests each carry the same dozen-line check of the configuration-page version text: the "2.0.1 (sh.8.4.0) build:" head, ten digits of build time, then the format tag and ".x64 ". Only the tag differs. When the version or layout changes, all three copies must be edited in step. The check should live in one place, and each test should just name its tag.

Today the VST3 test calls setUpZEMVST3EditorHost, fills a kPluginVersionTextSize buffer through formatDeliverableVersionText, and checks the result. It asserts the total length as head plus 10 plus tail, compares the fixed head "2.0.1 (sh.8.4.0) build:" and the tail "vst3.x64 ", and tests that each of the ten characters in between is a digit. The VST2 and AAX tests hold the same block with "vst.x64 " and "aax.x64 ". The only needed parameter is the tag string, so I'm moving the block into a shared test-support header, tests/format/support/DeliverableVersionText.h. It will expose expectDeliverableVersionTextWithTag, which takes the tag and appends ".x64 " itself.

Each test file then includes that header in place of presetbar/PluginVersionText.h. The helper presumably includes it itself for the buffer size and formatter, which I still need to confirm. The host-setup call stays in the VST3 and VST2 tests before the helper runs. The AAX test has no setup call because its settings come from a static object at module load. The helper must keep the ASSERT on length ahead of the index loop, so that a short string never reads past its end. Since the assertion sits inside a function, its early return only leaves the helper. Failure messages should still stream the shown text.